The gateway tool's JSON output is awkward for scripts. Each command prints its own bare array or object, with nothing that says which gateway answered, when it was read, or which command made it. `backup` and `restore` have no JSON output at all. `channels` exits 0 even when a channel or line is in error. `log` only writes the recorder's CSV to a file. It cannot append to or overwrite an existing log, give ISO 8601 UTC times, write one JSON reading per line, or write to standard output. The usage text should also list `--help-all` and `--version` and document every exit code.

Today every command with a JSON mode calls `cli.Output.Json` on whatever it has built. `ports` prints a bare array of names, and `channels` prints a bare array of channel objects. A consumer cannot tell from the document which gateway it came from, when it was read, or which command produced it. `TCliContext::Connect` reports success and then forgets it, so nothing downstream knows whether a gateway is attached. In the command table, `backup` has no options at all and `restore` has only `yes`, so neither accepts `--format`. `channels` has only `format`, and `log` has only `--period` and `--count`.

I want a single way to print a JSON document, so the head is not rebuilt in every command. `TCliContext::PrintJson` takes the command's body and merges in the fields from `ReadingHead(Command, QDateTime::currentDateTime())`. According to its header comment, those fields are the schema, the command and the time of reading. If the context is connected, it also adds a `gateway` object. It does this only when the body has no `gateway` key already, so a command that names the gateway itself is not overwritten. The gateway object comes from a new `Identity()`, which gathers the port name, the slave address and the block at `SettingsBlockStart`. `HasVersions` is set from `HasBlock`, so a reading taken before that block was read says it has no versions rather than printing stale or empty ones. I set `Connected` at the end of a successful `Connect`. `restore` calls `Session.Connect` directly, so it has to set the flag itself.

`channels` is the one place that does not go through `PrintJson`. It takes its timestamp right after the blocks are read and passes it, with `Identity()`, to `ReadingJson`, so the time belongs to the reading rather than to the printing. It also now reads the block at 1000 along with the channel blocks, so the versions are present.

For the exit code, `channels` gains `--fail-on-error`. It returns `CliChannelError` when any record is in error, in every output format. Without the flag, the exit code is still `CliOk`. I document code 3 in `ProgramUsage` next to the existing 0, 1 and 2. I also add the second usage line for `--help | --help-all | --version` and mention `--help-all` in the closing hint. `backup` and `restore` take `formatNoCsv`, matching `settings` and `firmware`. In JSON mode, the progress bars in `restore` and `firmware` have to stay silent, or they would corrupt the document on standard output.

For `log`, the table gains `--format` (csv or jsonl), `--time` (local or iso, meaning UTC), `--append` and `--overwrite`, and the summary now says FILE `-` means standard output. `RunLog` itself still needs a look. Refusing an existing file unless one of those two flags is given, and rejecting both together, should probably be usage errors. `--append` is described as continuing a log of the same channels written by this tool, so it should check the existing header. It is probably meaningless for `-`. Whoever dispatches commands also has to fill `cli.Command`, or the head will carry an empty command name. That code needs checking.

Tests should pin down several things. Every JSON document carries the head fields. `ports` has no `gateway` because it never connects, while a connected command does. A body that already has `gateway` keeps its own. `channels --fail-on-error` returns 3 only when the flag is set and a record is in error, and returns 0 otherwise. JSON output from `restore` and `firmware` contains no progress text. The usage text lists exit code 3 and `--help-all`.